Scripted game runs can only hear sound through the manual mixing path, and that path pulls one frame's worth of samples straight from the device each frame. Nothing in a scripted run goes through SDL's real output callback, the one players actually hear, so problems there, such as gaps at the music's loop point or a late refill, can't be recorded or checked. We want scripted tests to be able to send sound through SDL's output, for example to the disk driver, while staying in step with the game's frames. The recording should then match what a player at 60 frames a second hears, however busy the machine is.

Today `frameReady` mixes `AUDIO_FRAMES_PER_FRAME` (735) frames per frame with `dsoundTestMix` into a stack buffer and drops the result. That is enough to make samples finish and the music advance as they would live, but the audio is never exercised through SDL's callback. The device side now has a paced mode: `dsoundTestPaceOutput` and `dsoundTestAdvanceOutput`, where the callback waits for frames handed to it and the advance call waits until those whole periods are mixed. So the harness needs an opt-in that switches to that path and feeds it each frame.

I'll add `soundThroughSdl()`, to be called before `runMain`. It turns the manual output off, turns pacing on, and sets a `paced` flag. In `frameReady`, when `paced` is set, I call `dsoundTestAdvanceOutput(AUDIO_FRAMES_PER_FRAME)` in place of the manual mix, and count failures in `stepMisses`, which `outOfStep()` exposes. A test can then assert that the output never fell out of step, instead of silently recording a stalled run. The destructor turns pacing off before recording stops. The device's close path also turns it off, because a waiting callback holds SDL's lock, but I want the harness's own teardown to be explicit too.

Pacing the mixer alone is not enough. The music streams through a looping ring that a separate thread refills half by half. At real speed that thread has a tenth of a second after the cursor crosses into the other half. A scripted run can reach the next crossing almost at once, so whether the refill lands in time would depend on machine load. I therefore read the ring's state before and after each advance: the buffer from `KSoundProbe::buffer(*snd_music, 0)`, whether it is looping (from `GetStatus`), which half the play cursor is in, and the unlock count from `dsoundTestUnlockCount`. If the cursor moved into the other half, I poll in 1 ms sleeps, at most 1000 times, until the unlock count rises past its earlier value. Running out of polls counts as a miss.

A few edge cases need care. A cursor sitting exactly on a half's start has not yet played into that half, so I compute the half from `(play + RING_BYTES - 1) % RING_BYTES`. That puts position 0 in half 1 and position `RING_BYTES / 2` in half 0, matching when the notification actually fires. `RING_BYTES` is 32768 with two halves; that should be checked against the stream's real ring size, which I believe is what the stream code allocates. The ring counts only while it loops. When there is no music, the buffer isn't looping, or the buffer changed between the two reads because the music was swapped, I return success without waiting, since there is no refill to expect. Comparing only the refill count, not the contents, is deliberate: one unlock after the crossing is the refill of the half just left.

I considered simply sleeping a fixed time per frame. That would slow every test and still not guarantee the refill arrived. Waiting on the actual unlock count is exact and cheap when the thread is prompt. The 1000-poll limit keeps a broken refill from hanging the test, and the miss is reported rather than swallowed.

A test should run a scripted session with `SDL_AUDIODRIVER=disk` and `soundThroughSdl()`. It should read the raw file with `readRaw` and check that `outOfStep()` is zero. It should then check, probably with `longestSilence`, that the menu and in-game music have no gap across their loop points. The stream tests that now expect a looping file to repeat without a gap cover the same join at the unit level.